The load benchmarks only time a month of steadily advancing records. Real logger files often repeat their times, either from a clock that restarts after power cycles or from data appended to itself. We need benchmark coverage and speedup figures for such files, so that slowdowns on them show up.

Today the benchmark helpers header declares only the month file, plus a year file written on request, and RunLoad always loads BenchmarkMonthFile. Neither file has times that go backwards. So the path where the parallel loader's stretches meet samples the series already has, and the in-order reader takes over, is never timed. I'll declare two more file accessors here, next to the others and in the same style: a restart file and an appended file. The restart file holds a day at one record a second, restarted at 2000/01/01 00:00:00 24 times. The appended file is a week at one record a second written three times. I'll note their approximate sizes in the comments.

On the implementation side, RunLoad takes a file getter that defaults to the month file, so existing benchmarks stay as they are. The generator writes each file once, lazily, through a function-local static, just as the month file is meant to be. The summary then compares the baseline, parallel and one-thread loads for both files. A separate test should check that such hostile files cost about one pass.